While a long operation holds the busy guard, menu commands that must not run meanwhile should be greyed and refused everywhere. Today each window's command and update handlers repeat the same busy check, in slightly different ways, and any handler that forgets it leaves the item enabled. A command the gate refuses should stay greyed whichever handler answered its update, with one rule applied in one place.

Right now the application handler has `Refuse`, the main window checks `PisBusy() && PrefusedWhileBusy(cmd)` in both `HandleCommand` and `HandleCommandUpdate`, and the find and info windows do the same. The info window even has a special case through `HeadsMenu` to grey the siblings of the items that head a setting menu. The platform layer already has a gate set through `SetCommandGate` and queried by `CommandRefused`. So I'll enforce the greying there and take the per-handler checks out. In `SendEventToEventTarget`, once dispatch of a `kEventCommandUpdateStatus` event is over, I read its HICommand. If the gate refuses the command, I disable the item the event names. When the menu or index is missing, I fall back to the first item carrying the command via `GetIndMenuItemWithCommandID`.

A handler for a different item can re-enable a refused item, so the menu code's `UpdateItems` also sweeps every item after all updates and greys the refused ones. The HICommand must be read as `typeHICommand`, and events outside the command class are left alone. The refusal only holds if the gate actually blocks refused commands when they are processed, which I still need to confirm. The find window now calls `SearchDisplay` and `SearchCatalog` without its own busy check, so that depends on the same thing. A test should put the app in the busy state with a handler that enables a refused command, then check that the item ends up disabled both from a lone update event and after `UpdateItems`.